The play_sound_slot test helper can abort when it exits normally. Qt Multimedia's PulseAudio engine is torn down during static destruction while its mainloop thread may still be busy, and the audio library aborts. The helper should end with its real status reliably, as the launcher should too.

Today main builds the QCoreApplication, plays the requested slot in sync or async mode, calls vandrel::SoundSlots::detachAll() and returns the result. Returning from main runs the static destructors, and the Qt Multimedia PulseAudio engine is among them. It drops its server connection while its mainloop thread may still be handling a message, so the process can abort. The audio end-to-end test would then see a crash instead of the helper's status.

The launcher is getting the same fix, so I am reusing the shared vandrel::ExitProcess from SoundPlayer rather than writing my own exit here. It releases the player's output, flushes stdio, runs the leak check in ASan builds, and then calls _Exit, which skips the remaining static destructors. I move the body into an anonymous-namespace play() so that the QCoreApplication is destroyed before ExitProcess runs. main then passes play's result straight to ExitProcess. The test should check that the exit status matches the result in both sync and async modes, with no abort.